Entries typed in the data-entry windows but never saved are protected only by the main window's Nuevo and exit paths. Closing the entry windows themselves loses them without a word. Closing the last entry window that is still open should ask the same discard question, and keep the window open on No.

Separately, the status bar's activity panel forces a wide minimum, so the quality summary beside it gets cut off. The quality summary should show in full, and the activity text should give up room first.

Today the main window has a private member, MayDiscardEntries. It checks HasUnsavedEntries(state_) and asks a Yes/No question with No as the default. Nuevo and closeEvent call it, but the entry windows cannot reach it. I am moving it next to EntryWindows as a free function that takes a parent widget and a ProjectState. The two main-window callers then pass this and state_. A second copy of the message would drift, and the free function means every path asks the same question with the same wording.

EntryWindows gets an event filter on nuevoI_ and nuevoII_ so it can catch their Close events. If the other entry window is still visible, nothing is lost, since it lists the same entries. In that case, and when there is nothing unsaved, the close goes through untouched. Otherwise the user is asked. On No, the event is ignored. On Yes, the vertex, classical and GPS list texts are cleared so a later Nuevo or exit does not ask again. A test should pin down both behaviours: closing one window while the other is open gives no prompt, and after Yes there are no unsaved entries left.

The status-bar change is independent. Panel1's minimum of 420 starved the quality panel, so I am lowering it to 120.